While a logger download runs, the busy message box shows only text, so the user cannot tell how far along the transfer is. The box should show progress as packages done out of the total, and show nothing when the total is unknown.

Today CMsgDlg is a scrollable text with OK and Exit. When it is opened as a download's busy box, the buttons stay disabled until busyUpdate() reports that the operation is over. Nothing in it measures progress. The frame's UI layer already finds the open box through CMsgDlg::busyWindow(). So the simplest route is for that layer to pass packages-done and packages-total to the box. I put a QProgressBar between the text and the buttons, and a setProgress(done, total) call drives it. Adding the count to the text would clutter a message that busyUpdate keeps rewriting.

Edge cases: the bar stays hidden until the first call. A total of zero or less hides it again. The done value is clamped to the range 0..total, because a logger that miscounts must not push the bar past its end. The format "%v / %m" shows a plain count. The bar gets an object name so tests can find it. A test should check three things: the bar is hidden when the box opens, it is visible after two of five packages, and its value and maximum then read 2 and 5.